The test FileIsWrittenWholeOrNotAtAll in the VIL writer tests fails on Windows. It reads the written file back and still has it open when its temporary folder is removed, and Windows will not delete an open file. The test should pass on Windows as it does on Linux.

The test writes a .vil file over an older, longer one with WriteVilFile. It then opens an ifstream on the path, reads the bytes and compares them with WriteVil(items). That stream lives until the end of the test body, so the file is still open when the temporary folder is cleaned up, and probably still open for the later check that nothing but the target is left. On Linux this is harmless. On Windows, an open file cannot be removed, so the cleanup fails.

The smallest fix is to put the read-back in its own block so the ifstream closes before anything else happens. I'll add a short comment saying why, so nobody merges the block away. I could call in.close() instead, but a scope also keeps the stream from being reused. The assertions stay the same. The test still pins down that the bytes on disk equal WriteVil's output, that writing into a missing folder fails, and that no temporary files are left behind.